When a motor drive's load or store command loses its reply, the controller can send the command again. It decides it may do so if 0x0D04 reads idle (done or failed) sooner than a fixed "shortest run time". Those times only reflect what the simulated drive models. A real drive that finishes faster would look as if it had never taken the command, and the command would run twice. A command whose reply was lost should never be sent again. It counts as taken only if the drive echoes it late or 0x0D04 still shows it, and otherwise it is unconfirmed.

Today Command in the motor parameter controller gives WriteStart a list of idle values. For a new drive that list is done and failed, and for an old drive it is empty. It also passes a shortest run time, kLoadShortestMs for load and kStoreShortestMs for store. If an idle value is read back sooner than that time after the lost reply, WriteStart treats the command as not taken and may resend it. The trouble is that those figures come only from the simulated drive's run times. A real drive that loads quickly reads done before the bound, and the store or load then runs a second time. That is exactly the kind of double start this code is meant to prevent.

I am not going to fine-tune the bounds. An idle register cannot tell "never began" apart from "already over", so the honest answer is that idle tells nothing. I will pass done and failed as idle for both drive kinds and drop the shortest-run argument, so the call no longer depends on timing. The two constants and the header comment that talks about resending go away. The class comment will say that a late echo, or 0x0D04 still showing the command, is the only proof that it took. Otherwise the result is Unconfirmed and the command is not resent.

The same reasoning applies to the shared start-command code and to the procedure shortest-times elsewhere, which are being removed in step. The tests should pin down two cases. A drive that ends the command at once reads idle at read-back, and the command must not be written a second time; the result should be Unconfirmed. A late echo seen in any later exchange should count as ReadBack.